RequestState is one flat bag today. It mixes the host objects (Response, Request, Session, Server), the database handles (Conn, Rs, Sql) and the site settings (SiteName, SiteEmail, LocalMailServer) at the same level. Readers can't tell which part of the request a page depends on. The state should be grouped by concern, and every page, including the menu tree, should use the grouped form.

In the menu file, Menu_TreeScript and Menu_ShowMenu reach straight into the flat state. They write through state.Response, and they assign the MenuSet query to state.Sql before opening it on state.Rs against state.Conn. Once RequestState nests the host objects under host and the database handles under db, these accesses no longer compile. The same goes for every other console file, such as the admin frame helpers, the alert helpers, the privilege and password pages, and SendMail, which uses the site settings. So each file has to move to state.host.*, state.db.* or state.site.* in one step.

I could keep forwarding accessors on RequestState so the old names still work. But that just puts the ambiguity back, and the point is to make each dependency visible. So I'll rename every call site directly. The query text, its "d_displayflag = 1 order by d_order" filter, the Open arguments (0, 1) and the HTML written should stay byte-for-byte the same. A test should check that the rendered menu page, script included, still matches what it produced before the change.